When a save is interrupted, an archive can end with a few stray bytes after its last whole record. Today every list built from such an archive (unpaid, expired, slip and payer searches, payers to recontact) comes back as a failure with "incomplete record N", even though every record before the fragment is intact and is collected anyway. The lists should read all whole records and report success. The fragment should still be reported on its own, so callers can mention one unread record instead of treating the archive as unreadable. Single and split reads must agree.

There are two readers here. In `scan`, each block's whole records are visited, and then `got % recordSize != 0` makes it return `fail` with "incomplete record". In `scanSplit`, the parts are read in parallel. After they succeed, a size that is not a multiple of `recordSize`, when no limit cut the count short (`records == size / recordSize`), sets `ok = false` with the same message. `collect` copies `read.ok` into `Lines`. So a trailing fragment turns a fully usable result into a failure. The lines before it are already there, which makes the failure misleading.

The fragment is not a read error. It is the leftover of an interrupted write. I stop treating it as one. In `scan`, a block shorter than asked for is already the end of the file. I drop the modulus check and let the existing `got < block.size()` return true end the loop, after its whole records have been visited. In `scanSplit`, the same size condition now sets a `tail` flag instead of clearing `ok`. `collect` passes `tail` on to `Lines`, so each list says "ok, but with a fragment". I do not fold the fragment into `ok`, because callers still need real read failures, such as a range coming back short ("archive shorter than expected"), to stay failures.

Callers want to report how many records went unread, so the split result should also carry what was actually read. I add `size`, taken from the file size the record count is computed from. I also give each `Range` a `read` counter that goes up once per visited record, and sum the counters into `result.read`. Summing happens in the same loop that checks `ok`, so on an early failure only the parts up to and including the failing one are counted. When a limit stops the count before the last whole record, the condition leaves `tail` false, which is right: the fragment was never reached. The summary side probably derives its unread count of 1 from this, but that code still needs a look. `lastPayer` should report position 2 for two whole payer records plus a fragment.

Tests should write an archive of whole records followed by a fragment, once for slips and once for payers with a fragment one byte short of a record. Each list should come back with `ok` true, `tail` true and both lines. The split and single reads should match on `tail` and on the summary's unread count, and a file of exact size should give no tail.